The problems page (computers not answering, not inventoried, collected without WMI, not scanned for a while, likely duplicates) exists only as HTML inside the report. Unlike computers, software, drives and changes, it cannot be pulled as a table with `show --table`, and no problems.csv sits beside the report. Scripts and spreadsheets therefore cannot use it. I want `show --table problems` to work in CSV and JSON, with one row per problem giving its kind, the computer, whether it was inventoried, the time and a detail. The report should also write and link a problems.csv that matches that output byte for byte.

FleetTable now knows four kinds: computers, software, drives and changes. TableNames, Parts, Name and the switch in Add each cover those four. The show command checks `--table` against a hand-written array of the four kinds, and its error message lists them. The problem detection itself is probably being moved out of ReportProblems into a separate ProblemFinder. That finder takes the last-access times up front and the computers one at a time, and it reports each problem through a callback. So the report and the table can share one definition of what a problem is. I should not copy that logic into FleetTable.

I'll add a kProblems kind with the columns Problem, Computer, Inventoried, Time and Detail. I'll also add a kTables sentinel after it, so show can loop over every kind by Name instead of keeping its own list. Name's array then needs a fifth entry, "problems", and an empty string for the sentinel, so indexing by kTables stays in bounds. Parts for problems asks only for kReadLastAccess. The finder works from the last-access times and the asset rows, so it needs no software or services. I still need to check that ForEachComputer provides the fields the finder reads.

When the kind is problems, the constructor builds the finder with the last day and a stale-days count. Its callback appends to a problems_ vector. The show call site passes only six arguments, so staleDays probably needs a default in the header; I need to look at that, and at whether show should take the report's value. AddLastAccess forwards to the finder when one exists. Show must call it before streaming the computers, because not-answering and not-inventoried depend on those times. Add simply hands each computer to the finder. Finish flushes the finder after emitting any change rows, which is where the duplicate candidates come out. It then stable-sorts by kind, so rows follow the page order and keep their found order within a kind. Then it emits the rows. Inventoried comes from whether the problem has a page. I'll write it as yes or no in CSV and as a real boolean in JSON through the Cell pair. The text format stays out of reach, because show still rejects text for any table other than changes. Otherwise the "changes" footer in Finish would be wrong.

The sentinel needs a case in Add's switch and a fall-through case in TableNames, so the switches stay exhaustive. Show's validation gets split in two. An unknown name lists all five tables. `--changes` combined with a non-changes table gets its own message. The report side should feed the same FleetTable into problems.csv, so the two outputs cannot drift apart.

Tests should cover a lab with one computer that never answered. It should yield exactly the CSV header plus `not-answering,PCOFF,no,never,`, and the same row in JSON with Inventoried false. The existing check that every table parses as JSON should now include problems. The report comparison should also cover problems.csv, including the link from problems.html.